Our shortcut code lives in a namespace called KeyboardShortcuts, and its user-defaults keys carry that name as their prefix. The namespace should be called GlobalShortcuts instead. That name says these are system-wide hotkeys and not just any keyboard handling. Every reference, hash specialisation and stored key prefix should follow the new name.

This header opens tilmora::KeyboardShortcuts and forward-declares Name. It declares Shortcut with its toJson and fromJson, then specialises std::hash<Shortcut> outside the namespace. The hash mixes carbonKeyCode and carbonModifiers. I am renaming the namespace to tilmora::GlobalShortcuts. The hash body stays as it is; only the qualified type names in the specialisation change. Key and Name each have their own std::hash specialisation in their headers, and those headers need the same change, or the specialisations would name types that no longer exist.

A using-alias that keeps the old name would be tempting, but it would leave two spellings in the code, so I'd rather update every caller. That covers the fuzzer switch, ShortcutDisplay::describe, the snap defaults code, the preferences view with its Recorder, and the tests. The Name doc comment states the defaults key prefix, which becomes "GlobalShortcuts_". The preferences hooks test should then pin down that recording a chord writes "GlobalShortcuts_snap-left-half". Chords saved under the old prefix probably won't be read any more, which is worth checking.